Decoding a large JPEG cannot be interrupted. When the user presses Stop, libjpeg keeps working until the whole image is decoded, so the program stays busy and slow to respond. Decoding should stop promptly once a stop is requested, and the cause should be reported as a stop, not as an error.

Today the jpeg error wrapper replaces libjpeg's error_exit, output_message and emit_message handlers with its own and tracks montreMessages and finPrematuree in the Erreurs struct. Nothing checks for a stop request while libjpeg is running. jpeg_read_header and jpeg_start_decompress can run for a long time on a large or progressive image without returning, so a caller cannot poll between calls. libjpeg already offers a hook for this: cinfo->progress, whose progress_monitor it calls now and then during decoding. I can give Erreurs a jpeg_progress_mgr and set an arrete flag. The callback checks ArretDemande() and, if a stop is requested, sets the flag and longjmps to e.retour. That is the same escape path the fatal error handler probably already uses, so cleanup stays in one place.

Installe has to reset arrete to false, just as it resets finPrematuree. Callers then have to read the flag to tell a stop apart from a corrupt file, which I still need to check. Both Decode paths need a Surveille call after jpeg_create_decompress, because that is where the progress pointer can be set. A test should request a stop during decoding, then check that decoding returns early with arrete set and no error message.